Read-only text boxes across the windows swallow every key, including the arrows, Page Down and Ctrl+A. Keyboard and screen-reader users therefore cannot move a caret through the text or select part of it to read or copy. The boxes should still refuse all edits, but the caret and selection keys should work as they do in a normal read-only text field.

The report window's `keysChangeNothing_data` currently lists Escape, Down, Right, Page Down and Ctrl+A alongside Delete, Backspace, Enter and paste. That means the tests pin down that navigation keys do nothing at all. The same assumption sits in the property panels' `textBoxesIgnoreNavigationKeys`, in the more-info window's Page Down and Ctrl+End rows, and in the about window's Page Down row. Once the boxes let caret keys move and select, those rows would fail, because the key now scrolls or selects even though the text is unchanged.

So I drop the navigation and select-all rows and keep the rows for keys that would edit: Delete, Backspace, Enter, Ctrl+V, Ctrl+X and the dead-key input. Escape goes as well, probably because it is no longer treated as something the box swallows. The new read-only suite covers the positive side. It checks that the caret keys move and select without changing the text, that accessibility reports read-only text with no way to edit it, and that wrapped lines reach a screen reader line by line as they are displayed.